Opening a template or printing labels slows down with many fonts. Each new face match rewrites the whole font snapshot file, with an fsync. The answers should be written once per open. Templates also shouldn't grow the shared snapshot without limit.

Today this open helper resets the handle and then inside its try block initialises the global info, creates a CMVDocument and runs the load callback. Loading a template makes the font store match every face the template names. The store's Match calls SaveSnapshotLocked after every new answer, so one open can rewrite the snapshot file many times. Reading the template in ParseXml batches its own writes. But the open goes on to settle the document's printer, and that can match more faces after ParseXml's batch has ended and its write has happened.

So I put a FontLibrary::SnapshotBatch at the top of the try block, covering the whole open. Batches nest, so the inner ones in ParseXml and Save just hold back, and the last one to end writes once. I keep it a scoped object rather than calling SaveSnapshot by hand at each exit. That way a throw or an early return still ends the batch and writes. The batch does not build the store, so an open that never touches text still skips reading the fonts. A test should count SnapshotWrites across one open of a template with several faces and expect at most one write.